The tool flags files as having lost scans for some findings where every scan was actually kept. One case is a file whose final scan ends without a closing record separator: the last scan is complete and read whole, yet it is reported as lost. Another is code 1006 at warning level, where scans closed right after their last value are still read whole. These false alarms make check and summary reports untrustworthy. Only findings that really dropped scans should count as data loss, and only for files that were actually read.

Today `read_document` and `check_file` mark the first finding whose code passes `is_data_loss_code` as data loss. That covers 1004–1008 and 1016 by code alone, whatever the level and whatever the file holds. So tolerated deviations count as losses too. A 1006 raised as a warning (level class above 2) means the scan was still read whole. A 1004 for a missing separator at the very end of the file means the last scan was only left unclosed. `read_document` also sets `data_loss` when the read itself failed, which mixes two different outcomes.

I plan a shared predicate, `is_data_loss(finding, path)`, declared in the header so that `check_file` uses the same rule. For 1006 I judge by `level % 10 <= 2`. For 1004 I look at the file: I read up to the last 64 KiB, find the last record separator, and count the values after it. A value is a run of characters that are not the column separator (a space if no column separator is set), a space, a tab, CR or LF. If that count equals `column_count()`, the tail is one whole scan. This reads the file a second time, but the library gives no other way to see the tail. I also considered comparing `get_nr_scans` against the values in the data block, but that would mean parsing the whole data block myself.

Edge cases: with no record separator flag, or a column count of 0, the check returns false and the finding still counts as a loss. A tail with no separator at all within the window also counts as a loss. A leftover tail that holds more or fewer values than one scan counts as a loss. I gate on `result.read` in `read_document`. Tests should cover a file missing only its final separator (no loss), one with a partial last scan (loss), and 1006 at warning level versus error level.